Validating UTF-8 with is_valid_utf8 is slower than it should be. Most text that reaches it is plain ASCII, yet it is decoded one sequence at a time. Long ASCII runs should be checked much faster, and the result must stay exactly the same. Invalid bytes just before, at or after a word boundary must still be caught.

Today is_valid_utf8 walks the input and calls sequence_length at every position, even for plain ASCII bytes. That work is wasted on the common case. Before decoding, I want to load eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. Any high bit stops the fast loop. A tail shorter than eight bytes, or a word that holds a non-ASCII byte, then falls through one byte at a time. ASCII bytes below 0x80 are stepped past directly, and only non-ASCII bytes go to sequence_length. The result should not change: ASCII bytes are always valid, and every non-ASCII byte is still decoded as before. I leave utf8_lossy alone.

The tests should set faults around the eight-byte edge. That means a bad byte at index 7, at index 8, a multi-byte character inside the second word, a truncated sequence after two full words, and a valid character followed by a bad final byte. For every existing case I also check that is_valid_utf8 agrees with utf8_lossy, so the input counts as valid exactly when it comes back unchanged.